In the template list window, the Edit menu items for account correspondence and project correspondence do nothing. Both handlers end in empty bodies, so clicking them gives no window and no feedback. Users need both entries to work. Account correspondence should open the account correspondence settings window, but only for users who hold the account-correspond right, and any errors should be reported the same way as for other commands. Project correspondence should open the project-item selection dialog. Both should open modally.

Today mnuEditCorrespond_Click forwards to OpenAccountCorrespondence, and that function is empty. OpenProjectCorrespondence is also empty. The menu entries exist, but nothing happens when they are clicked. The forms to show now exist: correspondence::FrmCorrespond for accounts and correspondence::frmAduitSelect for project items. So the job here is wiring and lifetime.

For the account window, the component now has a correspondWindow slot in ProcessObjects, described as one window for every browser. I'll create FrmCorrespond lazily into that slot and reuse it, instead of building a fresh one per click. The slot holds a generic ObjectRef, so I dynamic_pointer_cast it and raise kTypeMismatch if it holds something else.

One edge case matters. If Form_Load fails, the window can be left loaded but never shown. Later opens would then find a half-loaded window. A small RAII guard fixes this: after ShowModal returns or throws, it calls Discard when the window IsLoaded but not Visible, so the next open loads it again.

The click handler first checks component::AskRight(right::kAccountCorrespond) and returns if the right is missing. It catches platform::ComError and passes it to component::HandleCommandError, matching how other commands report errors. That needs the process_state and correspondence headers included. The project selector has no shared state, so I make a new frmAduitSelect each time and show it modally with no owner window.

Tests should pin down four things:
- A user without the right gets no window.
- A second open reuses the same FrmCorrespond instance.
- A failing load leaves the window discarded, so the next open reloads it.
- A wrong object in the slot raises the type-mismatch error, which the click handler routes through HandleCommandError.